In the object census, every run copies a full ObjectSighting for each object it sees, even when the object's shape is already kept and its sighting was made earlier. We want runs to stop re-copying those kept sightings, while consumers still get each object's sighting and first tile.

Right now CensusWorker holds a std::vector<ObjectSighting> and hands it out through takeSightings(). ObjectShapes::sightObjects pushes a copy of shape->sighting for every object of a kept shape and then overwrites firstTile on that copy, so each sighting is copied again on every run. I want a run's result to refer to the shape's stored sighting and record only the first tile. Sightings that are not kept, whether unkept_ ones or fresh ones made by sightObject, go into a separate owned list. The shapes' sightings need stable addresses, so ObjectShapes keeps them in a std::deque and each Shape stores an index into it, -1 until made. A vector would move its elements when it grows.

The catch is lifetime. The run result now points into this worker's shapes_, so the worker has to outlive any reading of it, and I note that at takeSightings. The worker's member and return type become RunSightings. objectsDone callbacks and ObjectCensus::add take it as well, and tests flatten it with whole(). A test should check that whole() gives the same sightings as a direct sightObject, with the right firstTile, and that kept and owned entries come back in the order of the objects.